In the "Selecteer datum" dialog, pressing Enter on a day in the month calendar does not take that day as the chosen date the way "OK" does. Enter there should choose the shown day. Enter in the calendar's year box should only finish editing the year, not choose a date.

Today the dialog's eventFilter handles only focus events. It makes a button act as soon as it gets the focus, so Tab from the calendar lands on "Annuleren" and cancels. A key press on calCalender is never handled by the dialog, so Enter on a day leaves the choice to whatever else catches the key. That is probably a default-button path, but it still needs a look. The user expects Enter to accept, just like "OK". I plan to catch Return and Enter in the same eventFilter instead of making "OK" a default button. A default button would also fire from the year box, where Enter only commits the year.

I install the filter on the calendar's inner QAbstractItemView, which holds the days, and on calCalender itself. Enter on the item view runs cmdOK_Click under catchAndShow. Enter that reaches calCalender from the year box is swallowed. The header comment must then say that Enter on the days keeps the day. A test should check that Enter on a day returns that date from ask, that Enter in the year box keeps the dialog open, and that Tab still cancels.